Client bundles often ship with read-only folders (0555) and read-only files, and the deployment tests never upgrade such a bundle. We need to know that one can be upgraded many times in a row, more times than there are backup names, with no leftovers and a complete install each time. The test for a failed rollback is also weak. It only works if a read-only folder happens to stop the fragment from being removed, and otherwise it skips. It should reliably produce a rollback that cannot remove the fragment, check the log, and show that the next run, as the user, restores the old bundle.

Today `AFailedRollbackIsLoggedAndRepairedByTheNextRun` builds a new bundle with an extra `Contents/locked` folder at 0555 holding a file, plus a large noise file. It then cuts the package to two thirds so the extraction breaks part-way. The idea is that the owner cannot remove the fragment under a read-only folder. If the log lacks "rollback: failed to remove", the test calls GTEST_SKIP. The repair step then runs a `MacService` directly in the test process, not as the user.

That design defeats itself once read-only folders are handled properly. A deployer that can upgrade 0555 bundles must be able to clear those folders, so the locked folder no longer blocks the rollback and the test would skip every time. The coverage I actually want is the opposite: read-only bundles upgrade cleanly. I will add `ReadOnlyBundle`, which masks the mode of every non-symlink entry with 0555. `ReadOnlyClientFoldersAreUpgradedAgainAndAgainWithoutBackups` then runs builds 200 through 210 as nobody after `OwnHomeAsNobody`. After each build it asserts that `Leftovers` is empty and that `CompleteInstall` holds. The count is meant to exceed the number of backup names, so a stale backup that cannot be removed shows up.

For the rollback failure I need something that neither the owner nor the deploy code can undo. The immutable attribute, set through FS_IOC_SETFLAGS as chattr does, fits. Setting it needs privilege, so it has to come from the root test process, not from the nobody child. I will run a pinner thread in the parent, and the child signals it through two pipes. The trigger is `Notify_Adapter::sigUpdateProgress` with a DirectConnection: from current 6 on, entry 5, the INFO, is on disk. The child writes to `ask` and blocks on `done` until root has pinned `Contents/Resources/INFO`. Presumably RunAsNobody forks, so the pipe ends cross into the child. The failure itself also becomes deterministic. Instead of truncating the package, I append a symlink `Contents/out` pointing at `env.root` and then a file through it. The extractor should refuse that file after all the real entries are written.

The edge cases matter here. The test folder's file system may not keep the flag, so I probe a file under `env.root` first and fail with a clear message rather than misreport. The attribute must always be cleared, or the temp tree cannot be deleted; an RAII `Unpin` guard handles that. If the extraction never reaches entry 6, the pinner must not hang. I close the write end of `ask` and the read end of `done` before joining, so its read returns and it exits. I also assert `was_pinned`, so that case fails loudly. The pipes use O_CLOEXEC so they do not leak into anything the child runs.

The skip becomes a real expectation on the "failed to remove" line, next to the existing "failed to move ... _tmp back" check. The repair has to run as the owner of the home, so I unpin first and then run `PreUpgrade`, `IsNeedUpgrade` and `HandlePackageUpgrade` inside RunAsNobody, returning 0 only if `IsNeedUpgrade` holds and `HandlePackageUpgrade` returns -1. Afterwards the tree digest must equal the old one and no leftovers may remain.

The new includes, fcntl.h, linux/fs.h and sys/ioctl.h, cover open and the ioctl calls. The thread and pipe2 probably come in through existing includes, which I still need to confirm. Elsewhere, the end-to-end and migration tests are moving to run as a normal user with read-only data, so mode handling gets exercised there too. This file should pin down repeated read-only upgrades and a rollback that cannot remove the fragment but is repaired on the next run.